When a tab reports the result of an action, the warning and critical-error pop-ups list every code raised so far. That includes stale ones, such as an earlier file-corrupt flag or a failed run's error. The pop-ups should list only the codes that this action raised. The menus still show everything, and "Update warnings and errors" still pops up everything.

Today every tab's FlagsUpdated is connected to MainWindow::UpdateFlags. That slot rebuilds both menus from raisedFlagCodes() and decides on the pop-ups from whether the menus are empty, so a pop-up repeats every code still set. To report only what an action raised, the tab has to record the codes raised between before and after the action. The display then takes that record once. The header therefore needs a way to test a code against a snapshot of the flag words. This header describes the flag codes, so I add codeIn there, next to codeRaised, and include core/flags.h for FlagSet.

The menu logic goes into a shared rebuild with an optional set. Tab signals use the noted set, which falls back to all codes when no note exists. The user's update action discards any note and shows all. Tests should check that a noted ODE01 alone is popped up while F and ODK01 stay in the menus. They should also check that the note is consumed once and that the menu action ignores it.